Where the video picture sits inside the player area is not pinned down by any test, and the rule is hard to check without running the player. The wanted behaviour: at its own size the picture is centred; if it is bigger than the area it shrinks to fit with the same shape; with fit-to-size, full screen, or no picture at all (sound only), it fills the whole area.

The existing picture-fit tests cover how a picture is fitted, but not where it lands in the player. That placement probably sits inside the player's drawing code today, where it can only be checked with a window open. I want a plain function that takes the clip's size, the area rectangle, the size mode (mpFitToSize or mpDefaultSize) and whether full screen is on, and returns the rectangle. It can then be tested in this app-less test alongside the fitting tests, and the player calls it, so the two cannot drift apart.

The data rows should fix each rule with an 800×600 area. A 320×240 clip at its own size is centred at (240, 180). A 1600×900 clip is too large, so it shrinks to 800×450 and sits 75 down, keeping its shape rather than stretching. Fit-to-size and full screen each return the whole area. An empty clip size, meaning sound only, also returns the whole area and must not divide by zero. Whatever draws the picture probably still needs a look to be sure it uses this result.